When a drawing can't be read or converted, the per-file result carries only a free-text detail. Callers such as the command-line front end can't tell a truncated, corrupt, too-old or unsafe file from an I/O problem. Each failed result should say which kind of failure it was.

Today TFileResult holds Outcome, Detail and Warning. For a failure, Detail is just a UTF-8 message, copied from doc.LastError or from ConvertDetail_ or written for a bad signature. TForm1 likewise keeps only ConvertDetail_, ConvertWarning_ and SavedOutput_ from ConvertFile. The loader and saver are about to set a LastFailure kind next to LastError. I want that kind carried through to the result as a TJwwFailure field that defaults to None, with a matching ConvertFailure_ member on the form. The alternative is parsing the message text, which would be fragile.

ConvertOne then has to fill Failure on every path that skips or fails. A bad signature counts as Corrupt. A failed layer test or full load takes doc.LastFailure. A conversion failure takes ConvertFailure_. ConvertFile must reset ConvertFailure_ to None at the start. It should mark the hidden-material refusal as Corrupt and copy doc.LastFailure when the save fails. A loader test should pin each damaged input to its expected kind, and check that a successful load leaves the kind at None.